Purchase, sale and transfer records currently get written with whatever numbers and dates the caller passes. That includes quantities that are not numbers or are too large for the stock table, infinite prices or amounts, and dates outside 1900-01-01 to 9999-12-31. Such values corrupt stock and totals. Every store should refuse them with a clear message, both when the form is checked and at write time.

Today BuyStore::check and SaleStore::check only verify that the ids are filled in. TransferStore::check also rejects a rounded-zero quantity and a same-warehouse transfer. None of them looks at whether num, price or pay are finite, or whether the date is sensible. add and modify go straight to RecordStore::insert or replace with the stock moves. The stock moves by the rounded quantity, so a num beyond the 32-bit int range would move the stock by something other than what the record says. A NaN or infinity would be stored as garbage.

I want one set of shared checks on RecordStore so the three stores don't each reinvent them. checkQuantity tests isfinite and the nearbyint-rounded value against the int limits. checkMoney tests price, pay and price*num for finiteness. checkDate checks validity and the firstDate/lastDate bounds. Each returns a message, or nothing when the values are fine. The stores' check functions chain these after their field checks; for transfers, the quantity check comes before the rounded-zero test, since rounding NaN means nothing. Form checks can be skipped by a caller, so add and modify also call require, which throws DbError::refused when there is a problem. Tests should pin NaN, ±infinity, 2147483647.4 accepted versus 2147483648 refused, a price*num overflow, an invalid date, and 1899-12-31 and 10000-01-01 refused.